This file's layout does not match the formatting the rest of the telephonometry code is moving to. Short `case` labels sit on one line with their `return`, and the `checks` table in `CheckCalibrations` wraps earlier than the wider line length now used elsewhere. Running the formatter over the project therefore rewrites this file, which adds noise to every review that touches it. I want the file brought in line with the shared style so the formatter leaves it alone. Behaviour must not change: the ear codes, calibrator levels, display names and the order of the calibration checks stay exactly as they are.

This file maps `DlInterface` values to fixed data. `EarTypeCode` returns 0 to 4, and 2 is the fallback after the switch. `CalibratorLevel` gives the calibrator's dB level and lets Type1 fall through into Electrical for 94.0. `EarDisplayName` returns the human-readable names. `CheckCalibrations` walks a small table of section names paired with messages: mouth_cal, cmu_enc_cal, the ear section for the current interface, then cmu_dec_cal. It reports the first section that is missing. All of this is correct; only the layout is off. The switches put each `case` and its `return` on one line. The table is broken one pair per line, even though the line length used elsewhere lets it stay much wider.

The other sources and the tests are being reformatted in the same pass. Long signatures in `CalReader` and `FitCount` are rejoined up to the wider limit, and calls that run past it, such as the `ui.Message` warning and the `Report` call, are rewrapped. So this is a project-wide formatter run, not a hand edit. The consistent fix is to let the formatter produce this file too, rather than tweak its settings to keep the one-line cases. Every `case` then gets its own `return` line, which probably means the style no longer allows short case labels on a single line. The `checks` initializer opens on the declaration line and its continuation pairs line up under the first brace. One thing in the same pass is not formatting: `CalMouth` gains a `WaitFor(generatorSynchro, ui)` after each amplitude change. That lives in another file and has no bearing here.

The edge cases are about keeping meaning intact while the text moves. The Type1 label must stay directly above Electrical so the fall-through to 94.0 survives. The returns after each switch must stay, so the ear code still defaults to 2, the level to 94.0 and the name to an empty string. The four pairs in `checks` must keep their order, because the first missing section decides the message the user sees.

No new test is needed. The existing `CheckCalibrationsAndNumbers` cases already pin the message order: an empty file gives "Calibrate mouth first!", then "Calibrate CMU first!", then "Calibrate ear first!" while ear_cal_33 is missing, and "Calibrate CMU first!" again for the decoder in the ear_cal_33 case. The other calibration tests cover the levels and messages, and they should pass unchanged. I'll also confirm that running the formatter a second time changes nothing in this file.